Index records built from a backup's manifest do not say what kind of entry they are. Every entry looks like a plain file, even when the manifest marks it as a directory or a symbolic link, and this is true for both the older Manifest.mbdb layout and the newer Manifest.db layout. Anything that lists, filters or extracts backup contents therefore cannot tell folders and links apart from real files. Each record should report whether its entry is a folder or a link, and the answer should be the same whichever layout the backup uses.

In the mbdb reader, after the three strings (link target, data hash, encryption key) are read, the code skips kFixedFieldsLength bytes in one go and then reads the property count. The mode sits at the start of that fixed block, so it is thrown away. In the Manifest.db reader, the query selects only fileID, domain and relativePath, and the flags column is never read. The information is present in both formats, but neither path keeps it.

For mbdb, I read only the first byte of the mode, which holds the file type in its top four bits. Then I skip kFixedFieldsLength minus one bytes and read the property count as before. Type 0x4 is a directory and 0xA is a symlink. Reading just one byte keeps the rest of the skip intact and avoids decoding fields I don't need. If the record is cut short before the mode, modeHigh stays 0, so both flags come out false rather than a guess. For Manifest.db, I add flags to the SELECT as column 3 and read it with sqlite3_column_int64. A value of 2 means folder and 4 means link, and anything else, including 1 for a regular file, leaves both flags false. The record type needs isFolder and isLink fields, and they probably default to false.

The test should write a directory, a link with mode 0120755, and an ordinary file with the fixture writer. It should run once per layout and check each record's pair of flags in index order, so both readers are held to the same answer for the same entries.